The list-edit commands (Delete, Paste, and the other channel list operations) reach the channel editor even when a different editor window is in front. If the user presses Del or Ctrl+V in the grid of another MDI editor, such as the optional features editor, the channel editor hidden behind it can lose or gain channels without the user seeing it. These commands should change channels only while the channel editor is the front window. With another editor in front, they should do nothing to the channel list.

Right now frmMain::runListEdit does two things before it acts. It returns early if the focus is in a line edit, spin box, text edit or plain text edit. After that it asks calls::ChannelEditorPosition for the band, group and row and acts on that row. The question of whether any channel editor exists is settled only by that position lookup. Nothing checks which MDI subwindow is current. So when another editor is in front and focus sits in something that is not a text field, such as that editor's grid, Delete or Paste still goes to whatever row the channel editor has.

My fix is one more early return. If the MDI area has a current subwindow and that subwindow's widget is not FindChildForm(FormName::ChannelInfo), the command does nothing. I am not adding grid widgets to the focus-type list, because the channel editor's own grid must keep working. What matters is which window is in front, not what kind of widget has focus. When there is no MDI area, or no current subwindow, the existing behaviour stays as it is, and the position lookup still decides.

The existing test needs to cover this. It opens the features editor with ShowChildForm(FormName::OptFeatures) and asserts that the current subwindow is no longer the channel editor. It clears focus to stand in for a grid, then checks that neither MnuLE Delete nor the Paste action changes the channel numbers in HF group 16 (they stay 9 and 7). It then brings the channel editor back and confirms that Delete works again, which leaves one channel. Because that extra delete now runs, the final expectation after UnloadChildForms changes from 2 to 1. The test also needs the QMdiSubWindow include and a small helper that collects the channel numbers.